The diagnostic poll can miss the gateway's login prompt. This happens when the prompt arrives in the same read as the reply's closing "OK", or after the reply cap is reached. The poll then treats login-dialogue text as a diagnostic reply. When the prompt appears, the session should count as ended and the reply should be empty.

Today `DiagCollect` looks for the login prompt by running `NoteSessionEnd` over `reply.text`, and only after the "OK" check. That leaves three gaps. If a chunk carries both the "OK\r\n" and the prompt, the loop sets `ended` and breaks before it looks. `reply.text` is capped at `kDiagReplyCap`, so a prompt beyond the cap is never seen. When the prompt is caught, the prompt text still goes back as the reply. The `tail` buffer can't help either, because it is cut to `kOkLine.size() - 1` bytes, which is too short to hold a prompt.

I'll use a `LoginPromptWatch`, set up once per collection, and feed it every chunk before anything is appended. It keeps the end of the current last line between reads, so a prompt split across reads is still found. It also doesn't rescan the whole text each time, and it returns false for an empty piece until a prompt has been seen. When it fires, I clear `reply.text` and break, so `ended` is not set to true. Tests should cover the prompt arriving in the same chunk as "OK", the prompt after the cap, and the prompt split across two reads. Each case should give an empty reply and a recorded session end.